The comment above ReplaceRegularFile has one line that runs well past the line length the rest of the code keeps, so the formatter flags it and the paragraph reads unevenly. It should be rewrapped to the usual width, with its wording left exactly as it is.

The declaration comment for ReplaceRegularFile explains how the replacement keeps the file's mode and owner, works through one descriptor of the folder, follows a symbolic link and refuses another user's link. The sentence about a folder swapped for a link sits in an otherwise wrapped paragraph. That leaves one line far too long, with the lines after it wrapped to the usual width. I am running the formatter over the project anyway to tidy long calls, lambdas and stream expressions in other files, so this comment belongs in the same pass.

I only reflow the paragraph from that sentence to the end. The words and their order stay the same, including the note that it returns "" on success and otherwise the reason. Nothing about the function's signature or behaviour changes here, so no new test is needed. The build and the formatter check should simply pass.